When a large folder tree is dropped, the page fills unevenly. Once more than the configured interval passes, rows reach the page in "intake:rows" events, but a burst of fast file discovery can pile a great many rows into one event, and the page stalls while it handles that batch. Thumbnail events for rows already sent also interleave with later rows, delaying them and slowing the walk. Rows should arrive steadily in modest batches, with thumbnails coming after the listing, so that large intakes stay responsive.

Today `takeIn` collects rows from `intake::streamImageFiles` into `pending`. It emits them only when `config_.intakeRowsInterval` has passed since the last send, so the size of a batch depends only on how many rows the walker produced in that time. After each send it calls `queueThumbnails` on the batch straight away. That has two costs. First, a fast walk can build one huge JSON event that holds up the page. Second, the thumbnail events for rows already sent share the one ordered channel to the page with the rows still to come, so they push those rows back, and decoding the thumbnails competes with the walk.

I'll add a size cap, `kMostRowsPerEvent` at 4096 rows (about 1.5 MB of JSON), and send early once `pending` reaches it, even if the interval has not passed. Shrinking the interval instead would not bound the batch size and would add events for small drops. Rows already sent move into `sentRows`. After the walk I queue their thumbnails first, then return `queueThumbnails` on whatever is still pending. I keep that order so the thumbnails for rows the page already shows are queued before the final rows are answered.

Edge cases: the check runs only when the `rows` callback fires, so a single delivery can push `pending` past 4096 and go out as one batch. The cap limits how much waits between callbacks, not the exact batch size. A small drop still sends nothing early and comes back whole. The comment on `intakeRowsInterval` needs updating to say that a large backlog overrides the interval. A test should feed more than 4096 rows within one interval and check that an event goes out early. It should also check that no thumbnail work starts before `streamImageFiles` returns, and that every row's thumbnail is still queued.